The program's page binding still falls back on default bodies in the page-services interface for operations it has not wired up: the debug window without a handler, CursorLaden and the download window. Those defaults are going away, so the program itself should note each unconnected operation once in the debug log.

Today PageBinding::debugWindow calls openDebugWindow when it is set and otherwise defers to PageServices::debugWindow(). CursorLaden and loadDownloadWindow are not overridden at all, so they inherit whatever PageServices provides. The logging that marks an operation as not connected probably lives in those base defaults, through the Seam machinery. The test doubles are moving to recording seams, so the interface is meant to stop carrying behaviour. Once it does, PageBinding has to implement every operation itself, or it will not compile.

Keeping the base defaults would hide missing operations from the compiler, so I want each gap written out in the program class. I include the shared header and call core::reportFirstUse with the area "pages" and a name. That logs "<area>: <name> not connected" at most once per name, and only when debug logging is enabled. The download window reports under "Yx_http", which is an unclear name, but I keep it. The other program classes, the drawing, scene and table services, need the same treatment. A test should check two things. When openDebugWindow is set, it still runs. Calling an unconnected operation twice with debug logging on should write one log line.